Three problems with screen setup and shutdown. When the default screen size falls back to the doubled 640×480 screen presented at 320×240, the main window is not re-laid out to cover it. Restoring the default screen settings leaves stale display-mode information behind. Ending graphics only flushes pending drawing and leaves cached draw state behind. Each should leave the window and state consistent for the next start.

In ApplyDefaultScreenSize, the doubled-screen branch sets a height of 480 and a present size of 320×240 but never re-lays out the main window, so the window keeps whatever size it had. I call LayOutMainWindow there so it covers the doubled screen. RestoreDefaultScreenSettings only resets graphicsState.settings. The cached displayModes list and the displayModesRead flag survive, so a later query would probably return modes read under earlier settings. I clear both so the modes are read again.

EndGraphics calls FlushVertexBatch, which is being withdrawn from the draw-state header. EndDrawState flushes the batch and also forgets all cached state, so a restarted device does not trust stale caches. That beats flushing and then calling ForgetPreparedDrawState and ForgetShaderAndVertexFormat separately here. Tests should cover three things: after restoring the defaults, display modes are read again; the window is laid out in the doubled case; and draw state is rebuilt after an end and restart.